In the demo, the buyer cannot turn the ready request (quotation CCO000003) into purchase orders. "Generar orden de compra" refuses it in both companies, DEMO and SUCURSAL, because no order numbering is configured. Even with orders in place, their print window cannot find the host's "Compra" template where it looks. The demo is meant to show the whole purchasing flow, so the buyer should be able to generate one order per supplier at once and print each one. A test should prove this works end to end in both companies.

Today the demo builder writes the period preferences for each company and then lets `preferencias::AsegurarPreferencias` fill every other preference with its default. That leaves purchase-order numbering unset. `ordenes::GeneracionOC` needs a folio type and an order series before it will generate anything, so the ready request is refused. The demo also creates the program folder, but it places nothing in a "Reportes" folder there. The print window for purchase orders reads "Compra.fr3" from that folder, not from the module's report folder.

I want to fix this the way an administrator would: write the same settings the preferences window leaves when "Automático" is chosen with the host series "OC". That means `TIPO_FOLIO` set to "A" and `preferencias::GuardarSerieOrdenCompra(tr, "OC")`. These go before `AsegurarPreferencias` so they are the stored values rather than the defaults. I could teach the print window to fall back to the module's report folder, but that changes product behaviour for a demo's sake. Copying the template into `programa/Reportes` instead mirrors a real installation. The old file is removed before copying, because `QFile::copy` does not overwrite. A failed copy returns a message, matching how the other setup failures are reported.

The buyer's role case in `EachUserHasTheGrantsOfItsRoleAndRowsToSee` grows to include "123", "125", "558" and "417", alongside the existing ones. The window's checks mention key 125, so the buyer plausibly needs these grants to generate and print. Where those grants are actually given in the demo's role setup still needs a look. The denied list stays "115", "116" and "0".

For the new test, generation commits, and the other tests read the demo as built. So each company is copied to a temporary directory and attached there with `hostdb::embeddedAdmin`, acting as user 1, COMPRADOR. Budgets should be off (`HAB_PRESUPUESTOS` not "S"). The quotation should be in status "N" with both `NIVEL_AUT_COT` and `NIVEL_AUT_COT2` set to "S". The test runs the same sequence the window does:
- `TipoFolioOC` returns "A".
- `PermitirGenerar("N")` passes.
- `ValidarGeneracionOC` passes, with its message shown on failure.
- `PermitirCierre` passes.
- `PrepararTotal` runs, then `GenerarOrdenCompra` with the demo date and closing enabled.

The assertions on the result are:
- The folios are OC0000001 through OC0000003, and there are exactly three 'O' documents in `DOCTOS_CM`.
- Per supplier, the net amount and taxes, `APLICADO` equal to "S", and the line count are exact. Papelería del Centro has two lines totalling 7246.00 with 1159.36 tax, including the 5% discount on toner. The chairs come to 13740.00 with 2198.40, and the gloves to 1750.00 with 280.00.
- Four host detail lines exist.
- Every request line has `CANTIDAD_COT_DEV` equal to `CANTIDAD`.
- The request is closed to 'A'.
- `FOLIOS_COMPRAS` for series "OC" now holds consecutive 4.

Printing is checked inside the same read transaction. The test loads the copied template with `DOCTO_CM_ID`, `TIPO_DOCTO` 'O' and an empty `TT_LETRA`, then prepares it. The placed texts must include the folio and the supplier name, and there must be no overflows. This proves the template the demo copies actually matches the host schema the orders are written to.

Separately, the shipped-reports PDF test gets a worst-case purchase order: widest texts, extreme quantities, prices and exchange rate, and a 250-character total in words. That pins down "Compra" printing every digit and word. It is independent of the demo, but it covers the template the demo now relies on.